The weapon record's fields are described in several places that must be kept in step by hand. Field names and kinds sit in one table. The starting values for a new weapon sit apart from it. The editor wires each field's box one at a time. Adding or changing a field means touching all of these, and it is easy to miss one. I want one table of the record's fields to be the single source of truth. The editor, new-record defaults, the import checks and the header row should all follow from it.

Right now this file's importer checks each cell of an imported table by looking up `weapondata::RecordFields[column - 1].value`. It switches on the `FieldValue` kinds: Word, Keyword, Decimal, Integer, BitMask and Name. Each case but Name either registers the identifier, warns on repeats and reports an error on a leading comment mark, warns on an unknown fire type, checks the cell is a number or a whole number, or checks the flags. `HeaderRowText` joins the field names from the same table, using `FieldDescription` as the row type. That table only knows a name and a kind, so the defaults and the editor's box-by-box wiring live elsewhere.

In the data header I am turning that table into the one table of the format's fields. Each row becomes a `RecordField` holding its `Field` enumerator, its name, a `ValueKind` and its default value. I am renaming the kinds so they say what the editor does with them: Identifier, FireType, Decimal, Integer, Name and Flags. With defaults in the table, a new record line can be built from it; the old separate default tail probably goes away. The editor can also find each text box as "ed" plus the field's name. This file only has to follow the renames. The switch now reads `.kind`, with Word becoming Identifier, Keyword becoming FireType and BitMask becoming Flags. The header loop takes `RecordField`. The switch still has no default, so the compiler keeps pointing out any kind left unhandled. Inside the scoped enum, `ValueKind::Identifier` does not clash with the `Identifier` field.

Behaviour here should not move. The header text stays in file order, and each column keeps the same warnings and errors. The existing test should still pass against the renamed type: it builds the header from `RecordFields` and compares it to the full comma-separated list. A check that every row's `field` matches its position guards the order. A test of the whole default line pins down that the defaults moved across intact.